The "Gespeichert" message after saving a share archive always reports the size in megabytes with one decimal, formatted on its own. It should show the size exactly the way the rest of the sharing flow displays sizes, so small and large files read sensibly and consistently.

Right now gespeichertText builds a German QLocale itself, divides the byte count by 1e6 and prints it with one decimal followed by a hard-coded "MB". That duplicates size formatting that elsewhere goes through weitergabeGroesse, which probably picks its unit and rounding on its own. So a tiny file shows "0,0 MB" here while other places in the sharing flow show something else. Calling weitergabeGroesse(bytes) directly and dropping the "MB" from the template keeps one source of truth. The QLocale include then has no other use in this file as far as this function goes, so I drop it, though I should check nothing else here still needs it.

I need to make sure weitergabeGroesse is declared where this file can see it, and that it returns the unit itself. A test should pin the full message for a small and a large byte count. It should also check that the path still appears with native separators.